The carrier loop's phase detector still calls the library's atan2 on every sample, and that call sits on the loop's critical path. I want the loop to use a faster arctangent of its own, with the loop's arithmetic reordered so it waits on fewer steps. The decoder's identity tests stand in the way, because they require the phase angle and the decoded rows to match the old decoder bit for bit. That is no longer the right bar.

The tests should instead check three things:
- the angle stays within a stated tiny error of atan2, including at awkward inputs;
- each loop step from a given state matches the old step from that same state;
- the rows of the hard pass are pinned again.

The identity test checks that PhaseAngle is the library's atan2 exactly. It tests the three special cases: the origin gives 1.0, and a zero q with a negative i gives π, for both signs of zero. It then runs two million random pairs, some with q shrunk by 1e-4 and some with a zero i or a negative-zero q, and compares each result by memcmp. The rows test hashes a hard pass and compares the hash to kOldRowsHash, which was recorded before commit 2fa98be. Both tests assume nothing in the loop changes a bit.

That assumption ends now. PhaseAngle will come from the decoder's own arctangent, and it will agree with atan2 only to about 1e-15 rad. DemodulateSample also changes in two ways. It folds the filters' gain into the sample before the carrier multiply, so the filter inputs round differently in their last bits. It also turns the oscillator by an amount built from the angle's parts, not from the step. The rows therefore shift slightly, and the old hash cannot hold. I'll re-record it and note in its comment that running the loop with the library's atan2 moves the rows by at most 5e-10 grey levels, about as much as changing the starting frequency's last bit.

I could compare whole rows under a tolerance, but the loop feeds back on itself. Differences in the last bit can grow over a long pass, so any bound loose enough to pass would hide real mistakes. A better check isolates a single step. Before each sample I copy the engine's state (Frequency, CarrierPhase, Carrier, FilterI, FilterQ) into a reference. I advance that copy with a step written the old way: the unscaled LowPass, the library's angle, a clamp between 2350/11025 and 2450/11025, the wrap into (−π, π], and Advance. I then compare the copy against DemodulateSample. The returned i uses the same carrier, so it must match exactly. Frequency gets 1e-18. Phase, cos and sin get 1e-15. The filters' y[0] gets a relative bound plus a floor of 1e-3, because a new input of up to 3e-4 can cancel the older terms and leave only input-sized rounding. Running this over every sample of the hard pass, asserting there are more than 300000, covers lock, fades and the drop-out. The test needs those members and LowPassState to be reachable; that still needs a look.

For the angle test I keep the special values and add cases aimed at where an approximation breaks:
- zero ahead, straight up, and straight down with −0.0;
- both diagonals;
- a subnormal ratio, subnormal pairs, and huge magnitudes;
- tan(π/8) and its nextafter neighbours on either side, probably the arctangent's octant edge.

The random loop doubles to four million pairs. Every fifth pair is scaled by ldexp by up to 1065 binary places. Every thirteenth has its q placed within 1e-12 of |i|·tan(π/8), with q's sign kept. Each result must fall within 1e-15 of a LibraryPhaseAngle helper that encodes the special cases. The reference step reuses that same helper.

The file's opening comment has to say the new contract. The rows are those recorded, the angle is within 1e-15 rad, and a loop step matches the atan2 step from the same state. The resampler claim stays as it is.